When one application thread resets, closes or re-opens a device while another thread calls ordinary device exports on the same handle, those exports can see the per-opening state half renewed or already freed. For example, storing gamma tables can write into banks that the re-open has just released. Exports running beside a reset, close or open should find the device whole and answer as they would alone.

Today RZInitializeDevice, RZResetDevice and RZTerminateDevice tear down and rebuild the per-opening state under the device lock. An export like RZSetGamma sends nothing to the scanner, so it never waits for that lock and runs right through a renewal, touching gamma banks mid-free. The page exports already serialize on jobEndLock. I add an open lock to DeviceContext. Every device export other than the page exports and the close takes it shared in the export wrapper, chosen by export name. The close, the reset's terminate-and-initialize span and the first opening take it exclusive, inside jobEndLock and with no job running. That way the page exports and the close, which hold jobEndLock, don't deadlock against themselves. Terminate only tries jobEndLock and answers RZ_ERR_BUSY if another thread is starting or ending a page. WarmPipeBlocks moves inside the exclusive span.

The test has one thread reset, terminate and initialize repeatedly while another loops RZSetGamma. It checks that every call returns 0 and that a final reset still scans a whole page correctly.